Dropping many files onto the sidebar should cost little even when the folders already list many files. Yet a drop must give exactly the rows that adding the files one at a time would give. A file a nested folder lists gets no new row. A path dropped twice gets one row. A path that differs only in its Unicode form or case gets a row of its own.

Today `AppDelegate::addFilesToSidebar` opens a `VirtualFolderManager::Batch` and calls `addFile` once per dropped path. `addFile` probably searches the whole folder tree each time, so a large drop into a full sidebar does that search over and over. I will add `addFiles`, which collects the listed paths once and builds a set of `samePathKey` values. A path whose key is new cannot be listed yet, so it goes straight to the root folder, creating that folder if none exists. Its key joins the set, so a later repeat of it in the same drop is caught. A path whose key is already in the set takes the ordinary `addFile` path, which does the exact comparison. This keeps the fine distinctions in one place and does not copy them. Recent-file removal and the save callback still have to behave as before, and the delegate switches to the new call.

The test should reuse the spellings from the single-file case. The decomposed path is placed inside an inner folder within an outer one. The drop then holds the composed path, the decomposed path, the capitalised path, the composed path again, and an absent path. The root must list only composed, capital and absent, once each and in order. `allFilePaths` must list the nested entry first, then those three.